When opening an FTP-backed file fails because the remote file cannot be fetched, the caller's error struct is left empty, so it cannot tell what went wrong or report a meaningful message. The failure should be reported as "no such file" with the masked name filled in. Also, reading a zero or negative byte count should simply return 0 and have no side effects.

In CFTPFile2::Open, when the file is neither started empty nor downloaded, the temp file is removed and the function returns false in two places. It does so when the file is opened read-only without modeCreate, and again when the server check (the call that fills an ignored int64_t) fails. On that second path only m_strError gets set. The fsys::FileError* error out-parameter is never filled on either path, so callers see a failure with no errno and no name. I want both early exits to set error->nErrno to ENOENT and error->strName to MaskName(name), but only when error is non-null. A small local lambda keeps the two returns identical and avoids duplicating the null check. That needs <cerrno>. I still need to check whether any other early return in Open should fill the error too.

Separately, Read sets m_bReadMode = true before looking at count. A call with count <= 0 would flip the mode and might touch buffer state. Returning 0 first avoids that. Tests should check the missing-remote-file case both with and without modeCreate, assert ENOENT and the masked name, and pass a null error. A zero-length Read should return 0 and leave the mode alone.